When the removal run moves a duplicate to a volume trash, the desktop's Trash may not list that folder. This happens with a btrfs subvolume that is not mounted on its own, or with a bind mount of a folder. The file is moved, but the user cannot see it in Trash or restore it from there, and the run says nothing about it. The run should know where each file went and tell the user when that trash folder is one the desktop does not list.

Today the trash backend callable returns Result<void, std::string>. Every wrapper, including the freedesktop backend, the crash-test harness and the runner test lambdas, calls trash_with_safety_link and then throws the receipt away: it maps an error to its message and returns {} on success. So the runner never learns which trash folder took the file, and it cannot flag one the desktop doesn't show. I'm widening the backend's result to Result<TrashReceipt, std::string> rather than asking the runner to re-derive the trash folder from the path afterwards. The receipt is made at the moment of the move, and it will carry whether the desktop lists its trash_dir. A re-check later could disagree with what actually happened.

In this test file the flaky and meddling backends in the runner tests now just return trash_with_safety_link's result directly. That works because the error type already matches std::string, as the old err(moved.error()) mapping shows. The first call still fails with "the bin is full". The meddling backend still tampers with the journal on its second call before returning the move's result. The recovery report test builds a default TrashReceipt. Other backends across the project probably need the same update, and I should check for any I haven't found. Tests elsewhere should pin down that a move into an unlisted trash is reported with that folder, and that listed moves leave it empty.